The plain data structs that describe device answers and the device record (model points, correction axes, computer-code history, freeze-frame records, connect bytes, recording points and the whole device record) cannot be compared for equality. To check whether a freshly read answer differs from what we already hold, or to assert a decoded result in a test, callers have to compare every field by hand. That is tedious and easy to get wrong when fields are added later. These structs should support whole-value equality comparison, member by member, so that reads can be checked and tested simply.

Right now the structs TModelPoint, TCorrections60, TComputerCodeEntry, TComputerCodes, TFreezeRecord, TDebugTroubleCodes, TConnectBytes, TRecordingPoint and TDeviceRecord are aggregates of integers, doubles and std::array members with default initialisers. None of them declares an equality operator, so writing a == b on any of them does not compile. Any code that wants to know whether a re-read answer matches the stored one, and any test that checks a decoded structure, has to compare field by field. That code silently goes stale when a field is added.

I want to give each struct a defaulted operator==, which compares members in declaration order. This needs C++20, which I expect the project already targets, though I should confirm the compiler settings. A hand-written comparison would repeat the field list and drift out of sync, and a free function or memcmp would be wrong: memcmp sees padding bytes and does not treat doubles correctly. The nested cases work without extra code. TComputerCodes holds an std::array of TComputerCodeEntry, and TDebugTroubleCodes holds an std::array of TFreezeRecord. std::array's == uses the element ==, so the inner structs must get their operator as well, and I am adding it to all of them.

TDeviceRecord is the riskiest. It is large and has a Clear() member. A defaulted == is only usable if every member is equality-comparable, and the comment mentions text fields. I need to check that those fields are QString or similar, and that any nested types, including the TMapRow arrays and the other structs inside it, compare cleanly. Otherwise the defaulted operator is deleted, which fails only when it is used. TRecordingPoint has double members, so equality is exact. That fits a check that a value round-trips, but NaN will never compare equal to itself.

A test should build two default-constructed instances of each struct and expect them to be equal. It should then change one field each, including one inner array element and one nested record entry, and expect them to be unequal. For TDeviceRecord, the test should compare a populated record with itself after Clear() against a default-constructed one, which also checks that Clear() really zeroes everything.